When the display ignores the swap interval (some compositors, drivers and minimised windows do this), the app window's main loop spins without limit. It burns a full CPU core and draws frames nobody sees. Each frame should take about one refresh period, and less often still when minimised. Input should still wake the loop promptly so the UI stays responsive.

Today `AppWindow::run` loops on `glfwWindowShouldClose`, draws, calls `glfwSwapBuffers` and goes straight into the next iteration. The only pacing is whatever the swap interval gives us. Where vsync is honoured this is fine. Where it is not, or while the window is iconified, the loop runs flat out. I could force a sleep every frame, but that would add latency on displays that already block in the swap. A plain sleep also could not be interrupted by input. So I time each frame from a `frameStart` taken before the loop and reset after each wait. After the swap I compute how much time is left against a minimum frame time. That minimum depends on whether the window is iconified and on the primary monitor's refresh rate. I wait out the remainder with `glfwWaitEventsTimeout`, so events end the wait early.

The helpers `minFrameSeconds` and `frameWaitSeconds` belong in a small `gui/frame_pacing` unit so they can be tested without a window. `glfwGetVideoMode` can return null, so the rate falls back to 0, and `minFrameSeconds` has to cope with that. Tests should pin down a zero or negative wait when the frame already took longer than the budget. They should also cover the iconified budget and the unknown-rate fallback.